The SHA-256 helper source does not match the layout the rest of the codebase is moving to. Some short function bodies sit on one line, and some calls are wrapped when they would fit. Bring the file in line with the project's formatting rules so reformatting produces no noise, leaving behaviour unchanged.

The file has two spots that break the layout used elsewhere. The `Sha256` destructor puts its whole body, the `EVP_MD_CTX_free` call, on the same line as the signature. The `std::string_view` overload of `sha256_hex` breaks its `std::span` argument onto a second line, even though the joined statement comes to roughly 96 columns. Other files are getting the same treatment in this pass. Single-line bodies such as `error_code_name` and `local_now_rfc3339` are being expanded, and lines that run past about 100 columns are being wrapped. So the rules are probably a column limit near 100 and no short functions on a single line. I'm applying the formatter's output rather than hand-picking a style, so the next run leaves the file alone.

Nothing semantic changes. The destructor still frees the context, and the overload still reinterprets the view's bytes and forwards them to the span overload. No test needs to change. Running the formatter in check mode should report this file as clean, and the existing SHA-256 tests should still pass unchanged.